The kill-during-creation test takes its window for random kill moments from a single run of the job without a kill. One run can be quicker than usual, so the window comes out too small. The window should reflect how long the job really takes, so kills land across the whole job.

Right now the test runs the create job once through BookKills::runWorker. It checks that run finished and scales its micros by 6/5 to get span. Every later kill moment is drawn from random.bounded(span). If that one timing run happens to be fast (warm cache, scheduler luck), the span ends up short. Kills then cluster early, and the late phases of creation are rarely hit. The comment says a few runs should outlive the kill, and a single sample doesn't ensure that.

I'll call the shared helper killSpan instead. It runs the job three times by default, takes the longest micros and applies the same 6/5 margin. It returns -1 if any run fails to finish. The test then checks span > 0 in place of timing.finished. Because killSpan returns only a number, the failing run's output no longer reaches QVERIFY2. That is an acceptable loss.

The measurement now comes before QCOMPARE(bookContent(target), expected). Since killSpan runs create several times, the target is still the product of a complete run when compared. The test should pin down that the book matches after an uninterrupted create and that span is positive.